When the N1MM and DXLog links are both enabled on the same UDP port, the hub binds both to it. Each datagram then reaches only one of them. The second link should be refused with a clear message naming the link that already holds the port. The user can then pick another port.

In wireHandlers the application connects the links to one another: remote transport, focus hooks, and N1MM's closed hook. Nothing tells a logger link that the hub's other link already listens on a port. LoggerListener::listen just checks the port text, calls socket_->bind and reports only a bad port number or a bind error. On some platforms two sockets of the same process may share a UDP port, and each datagram then goes to one of them. That is why the test expects the failure to come from the hub's own check. The listener is generic and knows nothing of its sibling, so the application object, which owns both links, should answer "who holds this port". I give each link a port-holder callback through setPortHolder. The N1MM link asks whether dxlog_ is listening on that port and gets "DXLog" if so. DXLog asks the same of N1MM.

The check has to test listening() as well as port(). A closed link may still report an old or zero port, and that must not block a rebind. The test pins the startup case: N1MM binds on 12040, DXLog is refused with "UDP DXLog Error: the N1MM link listens on UDP port 12040". After DXLog is saved on 12041, it listens there.